The data editor loses data when OK is pressed. On a profile with more than one data component, the grid shows only the first, and OK cuts the profile down to that one component, so the others are gone. The stored regional stays tied to the row number, not to its station, so after Insert Row or Delete Row it lands on the wrong station. The surface shown for each station can also be wrong when the model's topography points are not one per station. Every value the grid does not show should stay with its own station. A profile longer than the grid should still be refused, with the message "This profile has N stations; the data editor holds at most M."

Today `stationsFromGrid` builds the edited copy with `NCOMP = 1` and `NDGRAF = 1`, and `allocateStations` sizes `DAT`, `MASK` and `SYN` at n by 1. So whatever lay in the second and later components is dropped on OK. The regional goes through `REG.resizeKeeping(n)`, which keeps values by index. If a row is deleted in the grid, every row below moves up, but the regional values do not, and each one ends up under the station that now sits at its old index. `surfaceAt` uses `ZTOPO(i)` whenever `i <= NTOPO`. That is only right when there is one topography point per station. When the counts differ, point i is not under station i.

The grid cannot show the hidden values, so they have to be carried past it. The cleanest way is to know, for each grid row at OK, which original station it came from. I can't match rows to stations by their coordinates: the user may edit those, and two stations can share them. So I'll keep a small per-row table of station numbers, `RowStations`. It starts as 1..NSTA and 0 past the end. It is moved in step with `insertRow` and `deleteRow` in the `GRAVEDIT` loop. On insert it copies entries backward so the row keeps a copy, which I take to mirror what the grid does to the rows. On delete it shifts entries up and clears the last one. Rows outside 1..kRows-1 are left alone, as guards.

On OK, `keepHiddenValues` fills row i from station `rows(i)`. That covers the data and mask of components 2 and up, and the regional. A row whose number is 0 or past the old NSTA is a row of its own: it gets `kMissingValue` data, a false mask and a zero regional. `allocateStations` first sizes the arrays by the profile's NCOMP. It uses a plain `REG.allocate(n)` because every row is now written explicitly. NCOMP stays at `max(p.NCOMP, 1)` when the profile had stations, and at 1 for an empty one. NDGRAF is forced to 1 only in the single-component case, so a two-component profile keeps its graph setting. The first component still comes from the grid as before.

For the surface, I keep `ZTOPO(i)` only when NTOPO equals NSTA. If there are no usable points (NTOPO below 1, or point NTOPO missing in XTOPO or ZTOPO), I fall back to `ELEV(i)`. Otherwise I interpolate the first NTOPO points at the station's distance `STAT(i)`, probably through `util::TERPOL` on spans. Limiting the spans to the first NTOPO points keeps the closing points of the topography polygon out of the interpolation.

The too-long check moves to a shared `fitsEditorGrid` helper, so other editors can give the same message. `status` is set to -1 before that check. The old early return set it as well, so a refused profile still reports -1. The change needs `<span>` and the numeric routines header.

Tests should pin down the following. A two-component profile with a regional and distinct masks has row 2 deleted and is then OKed. It must come back with NSTA 4, NCOMP 2 and NDGRAF 2. Each row must carry data component 2, both masks and the regional of stations 1, 3, 4 and 5 in turn. A separate test should open a 1200-station profile and check that the editor refuses it with the exact new message text and leaves every station in place.